The rule for which characters count as trimmable (code 32 or less: blank, tab, CR and the other control characters) is written out in several places. Each copy has to agree with TrimText, and they can drift apart. I want the rule defined once, next to TrimText, and every reader to use that one definition.

In SplitWantedFields I define a local lambda, trimmed, that tests a byte as unsigned char <= ' '. It is used to step over the blanks around each wanted field, so the result matches what TrimText would give. Another file keeps its own IsTrimmed in an anonymous namespace with the same test written as <= 32. ReadMapTable spells the test out inline to decide whether a row might be blank or a comment. These are three copies of one rule that TrimText's comment already describes. I'll put an inline IsTrimmed in the header that declares TrimText, documented as the characters TrimText removes at an end. Then I'll drop the lambda and the anonymous-namespace copy and call the shared function from all three places.

The behaviour has to stay the same. ' ' and 32 are the same bound, and the cast to unsigned char stays, so bytes of 128 and up are still not trimmed. The file that loses its private IsTrimmed probably needs the header included. It's worth checking that nothing else declares an IsTrimmed that would now collide. A test should confirm that a field padded with tabs, CRs or other control bytes comes out the same through SplitWantedFields as through TrimText. It should also confirm that a byte at or above 0x80 at either end is kept.